When connecting to the SFTP server fails, later calls on the same remote can try to connect again. Each retry waits out the same timeout, or asks again for a password or key. After a failed connect, every later call should fail at once with the same error.

Today `SftpRemote::Connect` returns the stored error if `broken_` is set, and returns true if `connection_` exists. Otherwise it runs the whole setup: `ssh_new`, key check and login. That setup has many early failure returns, such as "out of memory" through `Fail`. It is unclear whether all of them record `broken_`. Where one does not, the next `List` or `Read` probably starts over. An unreachable host then costs the full wait on every call, and an interactive login prompts again. The header already says `broken_` should make later calls fail the same way, so connect failures belong there too.

I will not mark `broken_` at each failure site, because `Fail` is probably also used for ordinary per-file errors. Instead I will move the setup into a private `ConnectOnce`. `Connect` will call it into a local `RemoteError` and store that error in `broken_` on failure. This records the error even when the caller passes a null `err`, and `err` receives a copy of it. Both header comments need updating. The test should check that after a failed `List`, a following `Read` fails with the same `kCannotConnect`.